The font form and the frame form each carry their own private copy of the same small helper that builds a named check box with a Latin-1 caption. The two copies can drift apart, and any other dialog needing a check box would have to copy it a third time. I want one shared way to build these check boxes alongside the other dialog-control builders, with identical behaviour.

Right now TFormFont and TFormFrame each define an identical Check function in an anonymous namespace. It creates a QCheckBox with the caption converted via QString::fromLatin1, parented to the form, and sets its object name the same way. The font form uses it for the bold topic, title, link and underline-link boxes. The frame form uses it for the welcome bar, no margin, hotspot column and page-on-left boxes. The duplication exists only because each file needed the helper privately. The dialog controls module already provides MakeDropDownList with the same (parent, name, …) shape, so that module is the natural home, and I will add MakeCheckBox there rather than put a helper in some shared form base.

I will declare it in the DialogControls header with a forward declaration of QCheckBox, next to the existing QComboBox one, and include QCheckBox in the source file. Both forms then drop their local copies and call MakeCheckBox. Each form probably still needs its own QCheckBox include for the member pointers and signal hookups; I need to check that they did not rely on the helper's file for it. The body must stay exactly the same: Latin-1 caption, object name, parent. Object names are probably used to find the widgets in tests or saved state. A test should build each form and assert that the check boxes are found by object name with the expected caption text.